Copy-versus-move is passed around as loose values today: strings like "copy", "move" and "cut" in one place, a bare true/false in another. The two forms can drift apart, a typo compiles silently, and call sites such as restoring from the trash read ambiguously. Copy and move should be one checked choice that every part of the code shares.

In this file, _restore_one builds a CopyEngine and calls transfer with the literal true as its fourth argument. That true means "move", so the trashed item goes away once it lands. Nothing at the call site says so, and it sits beside another bare false. Elsewhere the same choice travels as strings, "copy"/"move" for drops and jobs and "cut" for the clipboard. Those strings and this boolean are two encodings of one idea. I'm replacing both with a single Transfer value, so this call passes Transfer::Move explicitly. The undo replay's _move_back and _copy_again get the same treatment, with Move and Copy.

The include also changes. This file now pulls in fileops/remove.h rather than fileops/fileops.h, probably because that header is being split. I still need to confirm that remove.h supplies whatever removal helpers the trash code calls. The restore behaviour stays the same, since a move is still a move. A restore test should still show the source gone and the target present, including when the name is taken and the item lands as "name (2)".